Decoding entry values for a listing produces many short-lived strings. Every rational, unit and enumeration reading is assembled from temporaries, and some helpers copy their input before adding to it. On files with many entries this is wasted allocation work. I want the same decoded texts, byte for byte and cut at the same length limit, built with far fewer intermediate strings, so that large listings get cheaper.

Right now StoredText joins two Signed() results and a slash, which makes several temporaries. WithStored takes a const reference, so it copies the reading and then concatenates again. TrimTrailingSpaces pops one character at a time. DecodeEntryValue has its own inline path that sends an over-long text through DecodedText to cut it. I want each piece written once into a buffer the caller already owns.

For a rational, I'll format the numerator and denominator with std::to_chars into a small stack buffer. The numerator gets one 24-byte slot, minus one byte, and the denominator gets a full 24-byte slot after the slash. That is plenty for a signed 64-bit value, which needs at most 20 characters, so the slash always fits. The formatting code will be exposed as an append routine, so WithStored can take the reading by value, have callers like RationalWithUnit move it in, and append the parenthesised stored value directly. The Denominator == 1 early return stays. Trimming becomes one find_last_not_of plus resize, and a text made only of spaces becomes empty. The "cut only when longer than kDecodedLimit" step moves into one shared helper, so DecodeEntryValue and EnumerationText both use it. EnumerationText can then build a plain std::string and stop once it passes the limit. The new declarations need a place in the shared header. This file also needs <charconv>, which still needs a look.

Tests should check that the new text matches the old for extreme and negative numerators and denominators. They should also cover an all-space trim, a denominator of 1, and long enumerations, which must be cut exactly as DecodedText cut them before.